The header artwork paints the subtitle "Recovery of damaged BKF backups" as a fixed English string. Because of that it stays in English even when the program runs in another language. It should be translatable like the rest of the user-visible text, so that a localized interface shows a consistent language throughout.

In PaintTitle the product name "Brevant Veltra BKF" is drawn at one point, and the subtitle is drawn at (191, 168) in the burnt palette colour from a QStringLiteral. Elsewhere in the code base, visible strings such as column headers, "Save Files", the scan refusal and the status-bar panes are moving to Texts::Tr. The subtitle is descriptive prose, so it belongs in the same treatment. I'm leaving the product name as a literal because it is a brand and should not be translated.

I'll include texts.h in this file and route the subtitle through Texts::Tr. The position, font and pen stay as they are. A longer translation could run past the space the artwork allows, because nothing measures or clips the text. That's worth checking visually for each language. A test could set a translator with a known entry in the "Texts" context and confirm that Texts::Tr returns the translated subtitle.